The screenshot tool opens the encoder window from the decoder in two places: once in the per-language separator shots and once in the main run. Each place repeats the same steps. It triggers "Show", waits for the Form2 window to appear and for the opening timer to stop, looks the window up, and reports on stderr when it did not open. The two copies can drift apart, so the tool could wait differently or report differently depending on which path it takes. The encoder should open and fail the same way from both places, with one message.

Today both SaveSeparatorShots and main open the encoder the same way. They trigger "Show" on the decoder and look up the QTimer named "Timer1". They then WaitFor until zarnik::test::OpenWindow<zarnik::Form2>("Form2") is non-null and the timer is no longer active, fetch the window again, and print "the encoder window did not open" if it is null. The two copies match line for line. What differs is only what each caller does on failure: SaveSeparatorShots returns false and main returns 1.

I'll move those steps into one helper, OpenEncoder, which takes the decoder by reference and returns the Form2 pointer or nullptr. The stderr message belongs inside the helper, so every caller reports the same thing. The early return stays with each caller, because the two return types differ. I could have made the helper return bool or exit the process. A pointer keeps each caller in charge of its own failure path, and both callers need the window afterwards anyway. I place the helper after WaitFor, since it relies on it. Its comment states the nullptr contract.

On edge cases, the lookup of "Timer1" is dereferenced inside the wait predicate without a null check, the same as before. If the decoder ever lacks that child, this probably crashes rather than fails cleanly, and that still needs a look. Whatever the clicks before the call do, for example "five" in the separator path, still happens in the caller before opening. A check should confirm that both the separator shots and the main run still produce their images. It should also confirm that a forced failure to open prints the message exactly once, with SaveSeparatorShots returning false and main exiting with 1.